When a Mosh session starts, the client is sent to a fresh lookup of the host's name rather than to the address the SSH connection actually reached. When a name resolves to several addresses, the client can end up somewhere other than where mosh-server is listening. The client should connect to the address the SSH connection arrived at.

Right now `_connectMosh` uses SSH only to start mosh-server. It then closes the connection and calls `resolveForMosh` on the stored hostname, so the client's target comes from a second, independent resolution. mosh-server listens on the address the SSH connection reached. A name like localhost can resolve to more than one address, so the second lookup may pick a different one, and the UDP client then talks to nothing.

The fix is to read `connection->peerAddress()` before `close()`, since the peer is probably gone once the connection is closed, and hand that address to `resolveForMosh`. It is optional because a connection may not be able to report a peer. In that case resolving the name is still the fallback, which means `resolveForMosh` needs a second parameter. An end-to-end test should open a Mosh session to localhost and check that mosh-client received the literal connected address, 127.0.0.1, and never the name.